A bill or receipt window takes its number before anything is stored under it. Another program using the same file can store that same number in the meantime, and then two documents get merged under one number. The window's number should be checked when the first line is stored, and replaced with a free number if it is already taken. The line should then be stored under the number that was actually used.

Today addBillLine and addReceiptLine each call takeFreeNumber for a line id, then insert the line under whatever billNumber or receiptNumber the window holds. Nothing checks whether another program has stored a row under that document number since the window picked it. The lookup and the insert are also not in one transaction. So two windows on separate programs can end up writing into the same bill. I'm adding isNumberInUse on top of numbersLike. It returns nothing when the read fails. claimNumber keeps the proposed number while no stored row has it, and otherwise takes a fresh one through takeFreeNumber. takeLineNumbers pairs the claimed document number with a free line id of the matching kind: BillLineId for bills, ReceiptLineId otherwise.

The claim only holds if it runs inside the same write transaction as the insert. That is why the callers wrap both in inTransaction, and why this is not done as a check when the window opens. When the number is not merely proposed, I pass it through unchanged. The callers now have to return the document number they actually used, so the window can adopt it. deleteBillLine can use isNumberInUse to report whether the bill still has lines. Tests should pin down these cases:
- A proposed number that is already in use gets replaced.
- A free proposed number is kept.
- A non-proposed number is never changed.
- Any read failure gives nothing, and no row is stored.